Weekdays are passed around as bare integers under two numbering schemes, one starting on Sunday and one starting on Monday. That makes `== 0` ambiguous and easy to get wrong. Weekdays should become a named, typed value so that checks read as "is Sunday" and the two schemes cannot be mixed up.

Today the header offers weekdaySundayBased and weekdayMondayBased, and both return plain ints from positiveMod over the day number. Callers compare against literals: 0 means Sunday in one place and Monday in another, 3 means Wednesday only if you remember which helper produced it. The holiday test checking that the first Advent is a Sunday, and that the day 11 days before it falls on a Wednesday, is a typical case. I'm replacing the pair with a Weekday enum ordered Sunday..Saturday, so it still matches WeekdayNames. There is one weekdayOf function, plus daysSinceSunday and daysSinceMonday for code that really needs the numbers, such as ISO weeks and the shift arithmetic.

Every caller has to move over, including tests, the shift and holiday code, and astronomy. Where code used a Monday-based range like 1..4, I can use enum ordering (Tuesday..Friday), because Sunday sorts first. Tests should pin 1970-01-01 as Thursday, the daysSinceMonday mapping, and the Sunday checks for Easter and Advent.